The command-line tool cannot work out on its own which meter settings the connected head offers. Those rules live with the desktop program's menus, so the CLI has to borrow UI code to know them. The protocol layer should answer these questions itself. Energy mode exists on every head except a photodiode. Anticipation needs a non-photodiode head with firmware 1.04 or later. The attenuator exists only on the 3003 head in photodiode mode. The trigger level applies only in energy mode. The three on/off settings should also be readable and flippable in one uniform way, so any front end can offer them correctly.

Today this file only builds commands. There are number commands such as TrigLevelCommand and MaxAnalogOutCommand, and three toggle builders. EnergyModeToggleCommand picks "*CMX" or "*CMW" from state.energyMode. The anticipation builder returns one command, and AttenuatorToggleCommands returns a list. The file already knows that mode 2 means a photodiode, but nothing here says which settings a head actually has. The CLI currently pulls that knowledge from ui/CommandRules.h through settings_command ids. That ties a terminal tool to the menu code, and it is why I want these rules next to the commands.

I'll add plain predicates over DeviceState: HasEnergyMode, HasAnticipation, HasAttenuator and TakesTriggerLevel. Each condition is written out once, and the 1.04 firmware threshold and the 3003 head version get named constants. TakesTriggerLevel depends on the current energyMode state, not on the head, so a caller has to re-check it after a toggle. For the on/off settings I'll add a MeterToggle enum with HasToggle, IsOn and ToggleCommands, each a switch over the three values. The CLI's setting table can then store a single toggle value instead of a command id. ToggleCommands returns a vector because the attenuator needs several commands, and wrapping the single-command toggles keeps callers uniform. An out-of-range enum value falls through to false or an empty list rather than sending anything. The firmware check compares a float with >= against 1.04f. That is probably fine if the parsed version lands on the same float, but I should confirm how firmwareVersion is parsed.

The header needs the declarations. The CLI's settings table and its send helpers move onto the new session and these calls. Whether the desktop menus should share these predicates still needs a look. Tests should pin several cases. A photodiode never has energy mode or anticipation. Firmware just under 1.04 lacks anticipation while 1.04 has it. The attenuator appears only for head 3003 in mode 2. IsOn reads the matching field. ToggleCommands matches each individual builder, including the attenuator's several commands.